Writes to the settings row in the loan database are not made atomically, and they are not made recoverable the way other stores' writes now are. If the database is locked by another workstation, or the answer to the write is lost, the user cannot tell whether the write was stored. The write may also be repeated. A settings write needs a way to be stored once and named for the user. It should be verifiable afterward, and it should skip the write when the row already holds the values. Plain updates should also run in their own transaction.

Right now updateLoanRow just calls updateFirstRow on the loan connection with the settings columns. There is no transaction of its own, so any failure reporting elsewhere has nothing to hang on. Other stores (EmployeeStore::remove, LookupTableModel::removeRows) now wrap their writes in a Transaction. They commit with a description, where to look, and a check that answers whether the change landed. Plain housekeeping writes like storeHash use commitHousekeeping. I'll follow that here. updateLoanRow gets its own Transaction and calls commitHousekeeping, since it is no one's named change.

For a settings write the user does care about, I'll add storeLoanRowOnce, taking a `what` text for the message. I need a predicate that says whether the first row (min rowid) already holds every value of the changes. I'll build it from canonical and a "matches" SqlStatement. It returns true when there is nothing to change. A missing row counts as not holding. If the row already holds the values, I return early and leave the transaction unused. That way a retry after a lost answer does not write twice. Otherwise I update the row and commit with the same predicate as the lookup, capturing the columns and changes by value. Tests should pin that an unchanged store writes nothing, and that a lock during the write reports once.